Some packages pass install and then fail to play. The install-time check and the layer tree's own pre-build check are kept as two hand-matched copies. Several refusals, such as sprite-sheet flipbooks, only fire partway through building the tree. I want one set of refusals that install and the tree both run, with the same words, before anything is built.

Right now this file holds checkLayerTreeModules, checkLayerTreeAtmosphere and checkLayerTreeAccepts. checkLayerTreeAccepts runs the module check, then checkVersion1Ranges for version-1 scenes, then the atmosphere check. For the atmosphere check it assumes a scene grid exactly when the scene is version 2. V2LayerTree::construct repeats those three calls by hand, with only a comment to keep the order in step. It passes gridFPS_ > 0 as the grid flag. Meanwhile buildFlipbooks throws the DomainError for sprite-sheet flipbooks mid-build, and buildLeaves throws MotionError::invalid for a non-v2 scene or a missing sheet. Install never sees those cases, so it accepts packages the tree later rejects.

I'll move the accepts and atmosphere checks out of here into their own layer-tree refusals unit. I'll drop the includes they needed and keep only the module check, which stays the first refusal. The combined check will take the scene and an explicit sceneGrid flag, so the tree can pass its real grid state and install can pass its own. Both callers then share a single function instead of a copied sequence. The build-time throws for flipbooks and leaves can go once the refusals cover them. Probably the gust step bound and cellCrop are being exposed on V2LayerTree for the same reason, and that still needs a look. Tests should pin three things: install refuses a sprite-sheet flipbook with the same message the tree gives; smoke is refused without a grid and accepted with one; and the order stays modules, then version-1 ranges, then atmosphere.